Each kind of DTD element (the compound here, the attribute kind, possibly others) spells out for itself the refusal it gives when the current token cannot begin it. This covers the message for a wrong begin, an end, an empty element, stray text or end of file, and whether that failure commits. The copies are near-identical and can drift apart. I want this refusal behaviour to live in one place, with every message and commit flag exactly as users see them today. That includes the compound's comma before the position and the attribute's full stop.

Right now TDTDCompound::Parse handles a mismatched begin token, a mismatched empty token, an end token, a text (xmlTokenAttr) token and anything else (end of file) each in its own branch. Each branch builds "unexpected … , expect begin of element \"n\"," plus PositionSuffix(t) and sets committed. Begin, empty and end leave committed false so a caller can try another alternative. Text and end of file set it true. TDTDAttribute::Parse repeats the same five cases, differing only in ending the expectation with '.' rather than ','. That punctuation difference is the one real variation, so the shared code needs to take it as a parameter.

I am putting a protected RefuseBegin(token, stop, errorText, committed) on TDTDElement, next to PositionSuffix and ExpectEnd. It switches on the token kind, writes the message and sets committed, and always returns false, so each call site becomes a single return. In the compound, the name mismatches in the begin and empty branches call it with ','. The explicit end and text cases fold into default, because the helper's own switch already tells them apart. The helper reads the private Name where the old code used GetName(). Those are probably the same string, but I still need to check that.

A subtle point is that the empty branch in the compound now gets its wording from the helper's xmlTokenEmpty case. That text matches what the branch produced before, so nothing should change. A test should parse mismatching input of each token kind against both a compound and an attribute. It should pin the exact error text, including the ',' or '.', and the committed flag for each. It also needs to confirm that a correctly named empty compound still reaches the nullable check.